Filling vector shapes spends more time than it should on per-shape bookkeeping. Every shape clears the edge list and appends each edge one at a time, and the fill loop does extra work on every crossing to stay correct near the far ends of the coverage line, even though most shapes never get close to them. Shape filling, especially of small glyphs drawn in large numbers, should get cheaper, and the drawn output must stay exactly as it is now.

Right now ReadShape clears mEdges and StrokeLine push_backs an aggregate Edge. Fill then sizes mNext and mActive from mEdges.size() on every shape. Each push_back checks capacity, and resizing an array of the aggregate Edge would clear fields that get overwritten anyway. I want the edge array to stay sized across shapes and be filled through an index. So mEdgeCount tracks how many edges belong to the current shape. Edge and Span get empty default constructors so that resizing does no clearing, plus constructors that take every field so filling still works. ReadShape has to grow mEdges ahead of each command, by enough for a curve's three lines times every pen side, before StrokeLine writes. Fill, the empty check and any loops that use mEdges.size() now have to use mEdgeCount. mNext and mActive only grow.

The other cost is the floor inside the crossing loop. The general Floor has to handle values near the int limits. Fill can measure how far each edge's crossings reach from its xStart and slope over its rows. If the furthest reach stays well inside kQuarterLimit, a simpler truncate-and-adjust floor is enough. I'll make FillOneColour a template on a near flag and choose the version once per shape instead of testing in the inner loop. The margin has to cover float rounding as crossings build up.

Tests should check that output is identical, pixel for pixel, for shapes that span more than the initial 512 edges. They should also cover shapes just inside and just past the near threshold, and a shape that follows a larger one, so that stale entries past mEdgeCount can't leak into the fill.